The LV2 fuzz harness can report a stuck note that a real player would never leave behind. At the end of each input it releases every key on every channel only once. When the session struck the same key several times, one release is probably not enough to silence it, so the run fails for reasons that lie in the harness rather than the plug-in. The ending should release keys as often as any key was struck, within a sane limit. Separately, the fuzzed time position sends beat unit as a fractional number in a narrow range, though hosts send it as an integer. It should cover integers, including zero and negative values.

Today the end of `LLVMFuzzerTestOneInput` gives the output buffer room, pulses latch on for one 64-frame block, turns latch off, and sends a single note-off at frame 0 for each of the 16 channels and 128 keys. It then sends a stopped transport position and runs about two seconds of 512-frame blocks before counting notes that are still on. If the plug-in stacks repeated strikes of one key, which is likely given how these false failures look, a key struck three times and released once still sounds. That is not a fault a player would see, because a player releases a key as often as they strike it.

So the session needs to remember strikes. I add a `TKeyStrikes` member to `TSession` and feed it from every path that can strike a key. `Midi` reports to it only when the message is exactly three bytes. Shorter messages cannot carry a note-on, and I do not want to guess how longer ones are split. `Flood` now computes each status and key once, sends the message, and reports the same values, so what the tracker counts matches what was sent. The CLAP harness gets the same tracker, with its `Note` path and `Midi` path reporting too, so both harnesses end the same way.

At the end I release keys in rounds. Each round sends the full 16-by-128 sweep of note-offs and then runs a 512-frame block, so each round is processed before the next one arrives rather than all piling up at frame 0. The number of rounds is `Most()` clamped to the range 1 to 64. A session with no strikes still gets one round, as before. The cap of 64 keeps the cost bounded, since one flood strikes each key up to four times and floods can repeat, and every round is 2048 messages plus a block. Past that cap, a stuck note would still fail the run, but that would take a very deliberate input. I also move the stopped position ahead of the release rounds, so the transport is already stopped while keys come up. The two seconds of trailing blocks and the sounding check stay as they are.

The other change is in `Position`. `beatUnit` is an integer in the time ontology, an atom:Int, but the harness fills it with `in.Double(1, 16)`. I switch to `in.Int(-2, 64)`. That matches what hosts send, and it reaches zero and negative values, which a plug-in that divides by the beat unit has to handle. I still need to check that the host's Position field and its atom encoding write an Int for this field, not a Float.

In `LLVMFuzzerInitialize` I put the binary's path in a named `std::string` before calling `dlopen`. The temporary in the old line lived long enough, so this is only for readability. That needs `<string>`, and `std::clamp` needs `<algorithm>`. The header comment gains "as often as any key was struck" to describe the new ending.

To pin this down, I want a seed that strikes one key several times at one frame without releasing it, and that must now end with nothing sounding. I also want enough floods of note-ons to hit the cap of 64 rounds, which should end the same way. A position with beat unit 0 and one with -2 should run clean under the sanitizers. The trace output should still be readable enough to follow a crash file through the new ending.